When a reply stops right after its start byte and length byte, the body never arrives, and the retry that follows should work like any other. It probably does not today: the next try's answer can be read as the missing rest of the abandoned frame, so a retry that ought to succeed fails or comes out garbled. This matters for relayed fetches and for the key exchange. After waiting the usual time for the body, the link should drop the partial frame completely and read the next answer as a fresh reply.

The fault table in the simulated-link tests covers replies cut short on every try (cutTo 20, which gives up after three tries), silence, late replies, and a length byte below 4. A separate test checks that a frame still arriving at the purge is thrown away whole. None of them covers a reply cut to exactly two bytes, start and length, on one try only, with a good reply on the next. That case is the hard one for the receiver. It has committed to a frame length and is waiting for the body. If it gives up without clearing that state, the next round's answer is probably already waiting when it reads, and it gets taken as the continuation.

The fix belongs in the link's reading code and probably also in the key exchange. When the body wait times out, the pending frame has to be reset, so the next read starts from a start byte. I don't want to rely on purging before the resend. The next answer may already be sitting there, and that answer has to be taken as its own, not thrown away. I still need to check how the purge and the give-up interact so the two don't undo each other.

For tests, I add a "start and length byte alone, once" row: it should succeed after two tries with no dialogs. A dedicated test relays ReadParameters to an expander, cuts the first Fetch answer to two bytes, and expects FetchReply to succeed with exactly two Fetch frames sent. In the key exchange, a reply of just 0xFA 0x26 should lead to the next try after the body's 300 ms wait and then succeed on try two.